Texts passing between a translator's wide (UTF-16) strings and the host's bytes are silently damaged today. A wide text with a lone surrogate is converted anyway. A host reply that is not UTF-8, or that is too long for a wide field, is replaced or cut on a character boundary. A text should cross whole or not at all, and any refusal should be told in one line on standard error. Callers must be able to tell these outcomes apart by the documented result codes.

Today WideToNarrow converts any wide field to UTF-8 without checking it, so a lone surrogate becomes whatever the converter makes of it. NarrowToWide passes the host's text to strtows, which cuts it to fit and always terminates it. The caller never learns the text was altered. The rule I want is that nothing gets replaced or cut. A request whose wide text is not whole UTF-16 is not sent, and it answers ZPI_REQUEST_NOT_SENT (100), the same as for a line feed. A host text that is not valid UTF-8 is not handed back, answers ZPI_REQUEST_BAD_REPLY (-1), and leaves the output as it was. A host text that does not fit a wide field answers ZPI_REQUEST_TEXT_TOO_LONG (-24), also without writing anything. Each case is told once. The codes already exist, so only their comments in this header change, so callers can see what each one now covers.

The other files get the real work: a per-request RefuseText that tells only the first bad text, a strict UTF-8 to UTF-16 conversion, and a scope that puts the running C function's name in front of each told line. Text with no bound is a real edge case, and a field that uses all its units without a terminator is another. A test should pin down the one-line messages and confirm nothing reached the host. It should also confirm that 8-bit results still come back as the host's own bytes, unchecked.